The compose code (background painting, picture placement, frame composition) draws its random numbers through an abstraction of its own that lives in the gfx compose directory, with a method called Random(n). The project wants one shared random-number interface in its common library, so that compose code, its scripted test double and other parts of the project all use the same type and method. This file should take that shared interface and draw its colours and gradient styles through it, with the same results as today.

Right now RandomColour, PaintInitialBackground and RenewBackground take an unqualified RandomSource& and call random.Random(n). RandomColour draws red, green and blue, in that order, each from Random(256). Both paint functions draw colour1 and then colour2 when randomColours is set, and pick gradientStyle as Random(8) + 1 when randomGradient is set. The abstraction is moving to the common library as common::RandomSource, and its method is now named Below(n). The new name says that the result lies in 0..n-1.

I am keeping this to a rename. I will not wrap the new interface in a local alias or adapter, because that would leave two names for one concept. The order of draws matters: the header says RandomColour draws red, green and blue in that order, and tests feed a ScriptedRandom answers in sequence. So each call keeps its position and its argument, and only the method name and the namespace qualifier change. The gradient style stays in 1..8. RenewBackground still returns false before it draws anything when renewBackground is off or desktopBackground is on.

The header for these functions, the placement and frame-composition code, and ScriptedRandom all change in step. They switch their include to common/random.h, qualify the type, and rename the override to Below. Other implementers of the old interface probably exist and still need a look. For tests, a ScriptedRandom should record asked as 256, 256, 256 for one colour, and 8 for the gradient. Given fixed answers, the tests should check that colour1, colour2 and gradientStyle come out exactly as they did before.